Pasting outgoings into the attack plan is too lenient. Any line that has "attacking" after its first character is cut at fixed places. A malformed line such as "1000+ Ships …" or an ETA of "soon" still turns into something in the plan. Every other line is dropped without a word. A line that cannot be read as an attack should add nothing, and the user should get it back. Blank lines should be skipped quietly. The user also needs to edit a fleet's class counts in the list. A fleet must never be given more ships than it was pasted with, and a refused edit needs a clear German message.

Today `ParseOutgoings` keeps any line where "attacking" sits after the first byte and hands it to `ParseOutgoingLine`. That function cuts the ships, target, ETA and origin at fixed offsets around the keywords. Nothing in it ever says no. A line with missing parts yields empty fields. A sum like "1+2+3" quietly becomes 3. An ETA of "soon" still produces a target row with no fleet. Lines without "attacking" vanish without trace, so the user cannot tell whether a paste was read in full.

I want one strict reader of an outgoing line, shared with the other fleet-line parsing in FleetLines.h. `ParseOutgoings` should then return two things: the fleets it read, and the trimmed text of every non-blank line it could not read. A defending fleet is refused too, because the plan only holds attacks. `importOutgoings` passes the refused lines back to the dialog, which can show them. I am not patching the fixed-offset cutter. Its whole design is to always produce something, and that is exactly what is wrong with it. So `ParseOutgoingLine`, `ShipsText` and their tests go away rather than being adapted. The per-line behaviour now belongs to the strict reader and should be tested there.

For the tests in this file, the old test for blank lines becomes one that checks two things. Whitespace-only lines are neither read nor refused. A stray "note" line comes back as refused. The loop over ETAs outside 1 to 29 keeps "30" and "0", because those still parse and give only the target row. "soon" is dropped from it, because it is probably refused now instead of being imported. A new import test pastes one good line and one "1000+ Ships …" line. It should get exactly the bad line back, with only 1.2.3 in the plan and a single outgoing fleet.

The second half of the work is editing classes. The dialog gets an Enter/F2 action to edit the selected row. The plan needs a way to reach a row by path: the target index, then child indexes, returning null past the end. It also needs a setter that checks before it writes. The rule is that a fleet row's classes may not add up to more than its pasted ships. Sums read each cell's leading number, so "16abc" counts as 16, while "abc" and "-3" pass. Target rows and sum rows have no limit. The tricky case is two pasted fleets alike in target, origin and ETA. They cannot be told apart from the row, so I take the largest ship count among them. That is lenient but never wrongly refuses. A row whose fleet the plan no longer lists gets no limit. The ships text has to parse fully as a number to count, which matters because sums were already added up when the fleet was pasted.

The refusal should read "Die Flotte aus 1.1.1 hat 15 Schiffe, eingetragen sind 16.". On a refusal the row stays as it was. On success the texts are written as typed.

The Sums test should pin all of this down. It adds a 25-ship fleet from 2.2.2 next to the fixture's 40-ship one, so the larger count governs. Then it runs through a table of edits. Each entry checks the returned message and that the first class cell either changed to the new text or kept its old value. The table covers exactly 15 ships, 16 ships spread over several cells, "16abc", non-numeric and negative texts, 40 and 41 on the doubled fleet, and a huge value on the target and on the sum row. Last, it checks that an out-of-range child path gives null.